The tests for the Mersenne Twister generator and for `shuffle_words` check the shuffle by running their own copy of the shuffle rule against `std::mt19937`. They do not check it against known results. A mistake shared by that copy and the real code would pass, and any change to how the shuffle spends its draws breaks tests that describe internals, not behaviour. The tests should instead pin what callers rely on:
- the same second always gives the same permutation;
- a few clock values give known orders;
- the generator is reseeded even when there is nothing to shuffle;
- the generator's output matches the standard sequence, with one clearly named case per seed.

Today the generator tests are three separate cases. One loops over six seeds inside a single test. One checks that a generator that is never seeded gives the sequence of seed 5489. One checks that seeding with 78 after 700 draws from seed 77 restarts the sequence, but it compares only 700 draws. All three compare against `std::mt19937`, which is a fair oracle because it is the standard, independent implementation. The shuffle tests are the weak part. `expected_shuffle` walks i from count−1 down to 0 and swaps entry i with the entry at the next draw mod count. That is the production rule written out a second time, so the test agrees with the code by construction. `ReseedsAndDrawsCount` goes further and asserts that one call draws exactly `count` values, which is an implementation detail and not a promise.

For the generator, I'll turn the cases into one parameterized test over a small case record. The record holds a name, whether the generator is seeded, the seed, and whether it is reseeded to seed+1 after 700 draws. The cases are: never seeded, the six seeds from the old loop, and the 77-then-78 reseed. Every case compares 2000 draws, which spans several regenerations of the state, so the reseed case now gets the longer check as well. Naming each instantiation after its case means a failure reports which seed broke. The old loop could only say that through its assertion message.

For the shuffle, the standard generator stays the oracle only where it is honest: the raw draw sequence. The order itself I pin with fixed expectations. The seven letters a to g give "efcagbd" for clock 1700000000 and "ebfcadg" for clock 0. The comment beside them states the rule those orders were worked out from, so a reader can check them by hand. For the stop list I check properties without repeating the algorithm:
- the result is a permutation of the list;
- it differs from the input order;
- after 1000 unrelated draws on `process_generator()`, the same clock still gives the same result.

That last point proves the call reseeds from the clock and does not depend on leftover state. Clocks 1 and 2 must also give different orders.

For small counts, one word must stay put. Two words must come back as one of the two orders, and across clocks 0 to 15 both orders must appear. The reseed test keeps only the counts −5, −1 and 0. After the call, the next draw must equal the first draw of `std::mt19937(99)`, and the array must be unchanged. I drop the positive counts, because checking how many draws a real shuffle consumes pins internals.

The clock overload test now compares the result against `shuffled(list, before)` and `shuffled(list, after)`. That checks it matches the explicit-clock overload for the current second, without needing a reference copy of the rule.

With `expected_shuffle` gone, `std::swap` is no longer used and `std::string` is, so `<utility>` gives way to `<string>`. The inequality check against the original stop-list order assumes none of the four clocks happens to give the identity permutation. For a list that long this is almost certainly true, but it is an assumption worth remembering if that check ever fails.